The end-to-end message tests only ever load the bare built plug-in, so they never exercise the configuration that the packages install beside it (the files under examples/). A shipped configuration could change what a message is spoken as, and we would not notice. For a test message, I want to be able to give an expected spoken text for the plug-in running with its shipped configuration, separately for French and German. Each such text should become its own test case, with a name that shows it is the shipped run. Messages without such a text should behave exactly as they do now.

Today e2eCases reads the list of message names and pushes two cases for each name: one with the "french" folder and suffix "fr", and one with "german" and "de". pluginPath simply returns builtPluginFile(language). The MessageTest fixture loads that file through keptPlugin. IsSpokenAsWritten then compares the output against NAME.fr.txt or NAME.de.txt, or expects nothing at all when NAME.null is present. Nothing in this path puts a configuration file next to the library. So the defaults are the only thing tested, and the configuration the packages actually ship never runs.

My plan is to add a shipped flag to e2eCase. For each language, I add a second case when a file named NAME.shipped.<suffix>.txt exists in the test folder. This makes the feature opt-in per message and per language. It also means existing cases keep their names and behaviour. I check for the file with a small exists helper that just opens an ifstream. That is enough here, because the only question is whether the expected text is present.

The harder part is getting the plug-in to see the configuration. I expect the plug-in to look for postsift.cfg beside its own library file. Writing a postsift.cfg next to the built plug-in is not an option, because the default cases would then pick it up as well. So I give the shipped run its own folder, shipped/<language> under the working directory. I copy the built library into it, keeping platform::pluginLibrary::fileName(), and copy the language's configuration from the folder's shipped/<language>.cfg to postsift.cfg there. That per-language .cfg under the test folder is probably what has to be added or linked from examples/, and that still needs a look. The copy happens only when the target library does not exist yet, so later cases reuse it. keptPlugin probably caches by path, which makes a separate path the natural way to get a separate loaded instance. The catch is that a stale copy from an earlier build would be kept. Whether the build cleans the working directory is worth checking.

Naming has to stay unique and readable. PrintTo prints NAME.shipped.fr for the new cases, and caseName gives NAME_shipped_fr. A shipped case reads its expectation from NAME.shipped.<suffix>.txt. It must never treat NAME.null as a second expectation, so I make expectNull false whenever shipped is set. Without that, a message that has a .null file plus a shipped text would fail the "either txt or null" assertion. That assertion's wording still names only the plain files. It will never fire for shipped cases, because the text file is there by construction.

Other parts of the test probably stay as they are. That includes the .first handling and the NAME.eml input, since both are keyed on base and not on the suffix. The header comment above the file format needs a line describing the new optional files.

As for testing, the shipped case should fail if the shipped configuration changes the spoken text away from what NAME.shipped.<suffix>.txt says. A message with no shipped text should still produce exactly two cases under the old names. At least one message per language should get a shipped text, so the path actually runs in CI.